When many LPD connections finish jobs at the same moment, their job ends queue up one behind another. The listener's job-end lock is held for the whole description of each job, including the parsing and writing of its control file, yet only the reading of received data through the code-page tables needs that lock. Under load with several senders this serialises work that could run side by side. The lock should cover only the part that truly needs it, and the error reporting and final queue placement of jobs should stay as they are today.

Today TLpdSocket::EndJob takes FTablesLock and then calls FailJob or CompleteJob. Each of them calls ReceivedControlText(Connection, Tables), builds a TPinFile from the text and writes the control file. So the control-file work runs under the lock too. The lock is there because the tables remember their last lookup and so can serve only one connection at a time, but ReceivedControlText is the only thing that touches them. FailJob also copies the connection's ErrorCode and ErrorText into the job first.

I plan to split the job end into two parts. The first, DescribeReceived, runs under the lock. It copies a nonzero Connection.ErrorCode and ErrorText into the job, calls ReceivedControlText, and returns the text as an optional. If that call throws, it records ErrDescribeJob with FailureText(E) and returns nothing. CompleteJob and FailJob then take the optional text outside the lock. With no text, the job moves straight to QueueFinal, carrying the error that DescribeReceived recorded. FailJob still needs the connection for its DateTime, but only as const. I keep the old two-argument overloads in the header as inline wrappers, so tools and tests that call them keep working.

One edge case is order. DescribeReceived must copy the connection's error before it tries to describe the job, so that its own failure replaces the connection's error and does not get overwritten by it. EndJob's catch-all stays in place for failures that are not the description's own. A test should check that a connection failure still gives its code and text, and that a broken control file gives error 999 and ends in the final queue. Many parallel senders should all be acknowledged, and the bench's new first-failure output should help if some are not.